The user-login functions report failure through an optional error-string pointer, and callers must guess what went wrong. A false from the password check or the card-user check can mean "no match" or "the database read failed", and the login screens can only tell these apart by checking whether the string came back empty. Logging everyone out needs a second pointer just to say whether anyone was logged in. I want each of these calls to return its answer and any failure together in one value. Then a caller can't skip the error or confuse a failure with a plain "no", and the screens can show the right message.

Today `passwordMatches`, `isCardUser`, `logIn` and `logOutEveryone` all take a trailing `QString *error` that defaults to null. A pair of file-local helpers, `setError` and `failed`, clears or fills that string. The boolean return value has two meanings. For `passwordMatches` and `isCardUser`, false is both "no such user or wrong password" and "the query failed". The login and tag screens sort this out by checking `error.isEmpty()` afterwards, and a caller that passes no pointer can't sort it out at all. `logOutEveryone` is worse: its bool means success, and whether anybody was logged in comes back through a mandatory `bool *wasLoggedIn`.

The cause is that one bool is carrying two separate facts. The backup code is already moving to returning a `Result` that holds either a value or a `Failure` with a message. I'll do the same here so the whole codebase reads one way. It also beats the two other options the code suggests. A tri-state enum would need its own error text alongside it. Keeping the out-parameter but making it mandatory still leaves the "is it empty?" check to every caller.

The signatures change as follows. `passwordMatches` and `isCardUser` become `Result<bool>`. `logIn` becomes `Result<void>`, returning `{}` on success. `logOutEveryone` becomes `Result<bool>`, and its value is whether anyone was logged in. Every `!r.ok` branch returns `Failure{r.error}`, and a failed `tx.commit()` returns `Failure{tx.error()}`. The message "The user %1 is not in the user list." stays the failure when `rowsAffected != 1`. Once nothing uses the anonymous-namespace helpers, they go away. I'll update the header comments: the sentence about a failing read "sets error" goes, and the one about `wasLoggedIn` becomes "the value tells whether somebody was."

There are edge cases I have to keep. An empty tag in `isCardUser` still returns false without querying. In `logIn` and `logOutEveryone`, an early return leaves the transaction uncommitted, and I expect the `Sql::Transaction` destructor to roll back the cleared `stat` values. That behaviour is the same as now, but it's worth confirming. In `passwordMatches` I'm folding the empty check into the final expression, which means `r.first("upass")` is read even when no row came back. Before I rely on that, I need to check that `first` on an empty result gives an empty value and not undefined behaviour. Otherwise I keep an explicit `isEmpty()` guard before reading. When nobody is logged in, `logOutEveryone` must still write nothing and return success with false.

Callers have to move with the change. On the login screen, `Command1_Click` should show the error as critical when the result isn't ok, and "wrong username or password" only when it is ok but false. `rfidlogin::LoginWithTag` should show a critical box only on failure and otherwise just clear the tag. Both screens should show `logIn` failures from the returned error. Wherever `logOutEveryone` is called, the `wasLoggedIn` variable and the error pointer need to be replaced, and I still need to find those call sites and update them.

Tests should pin down these cases:
- An unknown name gives an ok result with false.
- A user without a password never matches.
- A failed read gives a failure carrying the SQL error, not false.
- `logIn` for a name not in the table fails with the exact user-list message and leaves `stat` values as they were.
- `logOutEveryone` with nobody logged in returns ok-false and leaves `userlog` untouched.
- `logOutEveryone` with someone logged in returns ok-true, and `logouttime` is stamped on the row with the highest ID.